Several source files each declare their own log-target constant under the same name in an unnamed namespace. When these files are compiled together in one translation unit, as a combined or unity build does, the declarations collide and the build breaks. The constants have different types in some files, which makes the clash worse. These files need to build together. Each log target string must stay exactly as it is, so existing log filters keep matching.

In this file the driver's log target is a `std::string_view` named `kTarget` in an unnamed namespace, holding "qorv_qlink::runtime". `Driver` uses it in its `QORV_INFO` calls for a road that cannot open, a road that did not open, and a shim whose device address is not the engine's. Other files declare a `kTarget` in their own unnamed namespaces, and one of them declares it as a `const char*`. That is harmless while each file is its own translation unit. Once two of these files share a unit, though, the names clash. I could wrap each constant in a named namespace, or take these files out of the combined build. Giving each constant a name tied to its file's role is simpler and stays readable, so here it becomes `kDriverTarget`.

The string value must not change. Only the identifier does, so log output and any filtering by target stay the same. Every use in this file has to move to the new name, and I still need to search the rest of the file for any other `kTarget` reference. In the same spirit, a bare `mesh::` qualifier elsewhere probably gets spelled out in full to avoid ambiguity. The check is a build that groups these files into one unit, plus a look at the logs to confirm the target strings are unchanged.